The program's standard output is routed through platform-level hold/error state. Each host should decide where the program's lines go instead. The headless host must write the program's output straight to this process's standard output, as the terminal host does once it gives the terminal back.

Today RunHosted builds a HeadlessHost from the keys and the pacing rate and hands it to platform::Boot. It does nothing about output, because output went through the platform layer, with HoldOutput and OutputError. That machinery is moving to the hosts. Frontend now forwards WriteOutput to its backend, and the terminal backend holds lines itself while it owns the screen. So a headless run would print nothing unless its host is told where to write. The fix is to keep the concrete HeadlessHost pointer long enough to call SetOutputHandler with WriteStandardOutput, then move it into the generic host pointer. That way the shared std_streams writer stays the one place that records write errors.

Window and terminal hosts come from their factories and handle output through their backends, so only the fallback path needs wiring. main now reads host::StandardOutputError instead of the platform one. A test should check that a headless run's DOS writes reach standard output unchanged and in order, and that a failed write gives a nonzero error from StandardOutputError.